When the mouse moves over an HTML link in a grid cell, such as a cell holding `<a href="band">14 MHz</a>`, nothing changes. The pointer stays the default arrow and the application gets no signal. Hovering a link should show the hand cursor and report entering the anchor once, with its name, row and column. Moving off the link should report the exit and restore the default cursor.

Today mouse-move handling in the grid deals with things like fixed-cell hover highlighting, but it probably never checks whether the point under the pointer falls inside an anchor in the cell's HTML text. So the cursor is never switched and there is no enter/exit notification. I need to hit-test the rendered cell markup on each move against the cell rectangle from `CellRect`. I also need to remember which anchor (row, column, href) is currently hovered. The `OnAnchorEnter` and `OnAnchorExit` callbacks only fire when that remembered anchor changes, not on every move. Without that, a second move inside the same link would report enter again. Hit-testing the rendered link region is better than treating the whole cell as a link, because only the text of the link should react. On leaving, I restore the cursor to `crDefault`. How this interacts with a cursor the user set themselves still needs a look.

Edge cases: moving from one link straight onto another should give an exit and then an enter. Moving off the grid entirely should probably also count as an exit. The test should pin down several things. The hand cursor appears at a point near the left edge of the link text. A second move within the link adds no event. Moving to another cell gives exactly one exit and the default cursor. The enter reports the anchor name along with column 2 and row 2.